Quoting tokens in the xhs pass is slow when the input has many token boundaries. Each opening or closing quote now costs a separate small copy and a separate one-byte write, and every write checks the buffer on its own, so dense inputs made of many short tokens pay for this on nearly every byte. The pass should run about as fast on quote-heavy input as on plain input, a block at a time. Its output must stay byte-for-byte the same, including at buffer boundaries and when the input ends partway through a block.

Right now proc_xhs works out, for each 64-byte block, a mask of live bytes and a mask `edges` of where quotes go. It then walks `edges` bit by bit. For each set bit it calls put_span for the bytes up to that point and put_byte for the quote, and a last put_span covers the rest of the live bytes. put_span does a fixed 32-byte memcpy when the span fits, and otherwise falls back to put_bytes. Each of these calls re-checks `out.len` against `out.cap`, so a block with many quotes makes many calls, each with its own branch and length bookkeeping.

I want one step per block instead: write the live bytes with their quotes into the output in a single call to a routine that takes the shifted `edges` mask. That routine is allowed to write past the end it returns and to read a little past its source. I could keep exact capacity checks inside that routine, but then every call would need its own bounds logic. It is cheaper to check once per block at the top of the loop (flush when `out.len >= out.cap`) and let a block's output spill into the slack. The worst case is a quote before each of 64 bytes, so 128 bytes, plus the over-write, starting from `len` just below `cap`. The current 64-byte slack cannot hold that, so `stream_slack` grows to four blocks.

Once writes can leave `len` above `cap`, every `len == cap` test is wrong. put_byte and put_bytes need `>=`, and put_span should only take the fast path when `out.len < out.cap`. The short copy can now be a 16-byte or a full-block move, which the larger slack also covers. flush probably already writes all of `len`, but I still need to check that it copes with `len > cap`. The header comment for out_stream should describe the new rule. The carried `in_token` must come from the last byte actually consumed, at `first + n - 1`. Computing `n` from the top live bit depends on `live` having a bit at or after `first`, and that is worth a look.

Tests should check the fast routine against the portable one for random masks and every `n` up to 64. They should also run proc_xhs on all-token blocks that land just below `cap` and on input that ends in the middle of a block, and compare the output with what the pass produces today.